Taking the model editor's program over a second time loses the project's start values. After the first compile has used up Var.tmp, var.dat gets deleted, so the next run has no start values. A repeated take-over should keep the start values the project already has.

Right now StartwerteDateienSchreiben treats a missing Var.tmp as "the project has no start values". It removes var.dat with std::remove and returns. But the editor writes Var.tmp on every hand-over, and it writes an empty one when there are no start values. A missing Var.tmp therefore only means a compile has used it up, since the compile replaces var.dat through a file of that name. Deleting var.dat throws away good start values. I could try to bring Var.tmp back after compiling, but it is simpler to just return early and leave var.dat and temp.dat alone. An empty Var.tmp still empties var.dat as before. The cstdio include is then no longer needed, and the header comment has to say that both files stay as they are.

In the unit test, I'll put an existing var.dat next to a missing Var.tmp and check that both var.dat and TEMP.DAT keep their contents. I also want an end-to-end test that hands the program over twice. It should check that Var.tmp is gone after each compile and that the start value still shows up in the rows both times.